Each record class hand-writes the same XML round trip: build a declared document, create the root element, call SaveToXml and print with indent 1, and the reverse with root-tag checking. SonarDefectParam and WallContourParam repeat this. I want that boilerplate shared so record classes stop duplicating it and cannot drift apart.

Today SonarDefectParam::toXMLString builds a document from RecordXml::DeclaredDocument, appends a root named kTag, calls SaveToXml and returns toString(1). fromXMLString calls SetDefault, parses through RecordXml::ParseRoot against kTag, returns false on failure and otherwise calls LoadFromXml and returns true. WallContourParam has the same code under kRoot, except it does not call SetDefault. I'm moving both directions behind a RecordText helper that takes the record and its root tag. Being templated or generic over any type with SaveToXml and LoadFromXml, it serves every record class, which is more than a per-class base method would.

The helper has to keep behavior exactly as it is. That means the same XML declaration and indent 1 on write, and on read it returns false when the root tag is wrong or the text doesn't parse. SetDefault stays in SonarDefectParam's own fromXMLString so the helper does not add a reset that WallContourParam never had. Tests should round-trip both records byte for byte against the current output and reject text with a mismatched root.